The program-wide state type is still called AstroDat. The name says little about what the type holds, which is the whole program's state: folders, chart moment, report sink, orbits and so on. Give it a name that says this, and update every benchmark, test and helper that declares one so the project builds under the new name.

Benchmarks, tests and helpers name the state type in full: the shared LoadedState helper, SkyChartState, the fixtures, the fuzz runners, LoadPlaceOf, and this benchmark file's Birth struct and its motion-graph setup. In this file the changes are the member in Birth, which is copy-initialised from bench::LoadedState() before CurrentChart binds to it, and the local copy that feeds EphemerisChart and ComputeEphemeris. The type is the same struct with a clearer name. Field names such as ProgramFolder and ChartYear stay as they are, and nothing else changes.

I am renaming outright rather than leaving an alias. An alias would keep both names in circulation, and the goal is that only one remains. So every file that spells the old name has to change in the same step. After that, I should search the whole project for any leftover use. No new test is needed. The existing benchmarks and tests compiling and passing unchanged is the check that the rename changed no behaviour.